When the day is drawn and a slot has no candidate, the station cannot choose whether the draw may loosen its rules or must stop. This should be a station setting, stored in its own file, shown as a checkbox in "Konfiguracja programu" that OK keeps and "Anuluj" leaves alone.

The options module brings up each settings object at start with BringUp and a Load callback: FreqGroups, DisabledLabels, Separations. At exit, DoneOptions saves and resets each one. TimeRanges is written every time, and the others are written only when they changed. The new draw-settings object is another global, DrawSettings. It needs the same lifetime. It is loaded in InitOptions next to Separations and saved and reset in DoneOptions with the same guarded pattern. The comment there says "These three write only when changed", and with a fourth object it would be wrong, so it becomes "These write".

I follow the existing BringUp pattern instead of loading the file lazily from TRandTimer. That way the config form and the draw both read one shared object. The edge case is a missing global. TRandTimer already checks DrawSettings for null, and EditAppConfig refuses to open without it. Tests should pin down that OK writes the file only when the checkbox changed, that Cancel leaves it untouched, and that an "init" station starts with relaxing on.